The JSON output of zelps gives no way to tell a 32-bit process running under WOW64 on 64-bit Windows from a native one. Anyone scripting against `--json` has to look up bitness separately. The JSON object for each process should say when a process is 32-bit on 64-bit Windows, and it should say nothing extra for native processes, so that existing consumers keep working.

Right now ProcessJson writes the fixed fields id, parentId, threadCount, basePriority, name and createTime. It then appends depth, owner, commandLine and threads depending on `tree` and the ReadOptions. Nothing about bitness reaches the output. The reading side gets a `wow64` option on ReadOptions, set only when the format is JSON, so the query runs only when it is needed. That fills `row.wow64`. In the JSON writer I emit `"wow64":true` only when the row's flag is set, using Raw since JsonObject seems to have no boolean helper. Native processes, and rows from reads that never asked, keep their current shape. That seems better than always writing true or false, because a false would also appear when the flag simply wasn't read. It goes right after createTime and before depth, and the header comment gets rewrapped to describe it.

The existing unit test that adds everything the options read should set `row.wow64` and expect `"wow64":true` between createTime and depth. A live test should start the 32-bit helper, run zelps with JSON Lines output, find the child's line and check that the flag is present. For that the test needs a way to run a program and capture its stdout, plus a way to find the line for a given process id.